The file layer in core::filetools repeats the same small piece of code in each platform implementation of RawFile and NewFile: a private helper that turns the last system error into a std::filesystem::filesystem_error carrying the path. Each copy differs a little. Some read the error themselves, some take it as an argument, and there are separate char* and string overloads. I want these files to share one way of reporting a failed system call, so that messages, paths and error codes come out the same on every platform. The exceptions callers see today must not change.

In this POSIX RawFile file, an anonymous-namespace throw_file_error takes a message and a path. It builds a filesystem_error from std::error_code(errno, std::generic_category()). It is called after a failed open, openat, read, lseek, pread-style loop or fstat, with messages such as "cannot open file", "cannot read file", "cannot seek in file" and "cannot query file". The other three implementation files each carry their own variant. The POSIX NewFile takes the error as an int, in both char* and std::string overloads. The Windows RawFile reads GetLastError() and uses std::system_category(). The Windows NewFile takes a DWORD.

There is no bug here. The trouble is that one concern is written four ways. Most call sites really mean "the call that just failed". They either rely on the helper reading the error itself or pass errno or GetLastError() by hand, and it is easy to get that wrong when adding a new call. I will put the helpers in the platform OS layer and have each file pull them into its anonymous namespace with using-declarations. That way the call sites stay short and nothing new leaks out of core::filetools. There are two helpers. throw_last_file_error captures the current system error. throw_file_error takes an explicit code for cases like EINVAL or ERROR_DISK_FULL, where no system call failed. I do not promote one of the existing copies into a core::filetools header, because the error source and category are platform matters and belong with the platform code.

Some edge cases need care. seek deliberately sets errno to EOVERFLOW before throwing, and the Windows version does the same with SetLastError(ERROR_NEGATIVE_SEEK). So the shared helper must read the last error at the moment it is called. It must do so before anything that could disturb it, such as building strings or copying the path. The category also needs a check. The POSIX files used the generic category and Windows used the system category, and the shared helper should keep that per platform. Otherwise comparisons against std::errc in callers could change. The EINTR retry loops and the EAGAIN/EWOULDBLOCK nullopt path in readinto stay as they are.

Beyond this file, the POSIX and Windows NewFile and the Windows RawFile switch to the shared helpers. The explicit-code calls (EINVAL in set_mtime, ERROR_DISK_FULL on a zero-byte write) go through throw_file_error. Anything else in the project that may have copied the same local helper probably deserves a look too.

A test should pin down what callers can observe. Opening a missing file should throw filesystem_error whose path1() is that path and whose code() compares equal to std::errc::no_such_file_or_directory. Seeking to an offset above the off_t maximum should report std::errc::value_too_large. The message text should still contain "cannot open file" or "cannot seek in file". These checks should pass on both POSIX and Windows builds.